Each widget test file (meter, bargraph, knob, slider) repeats the same boilerplate. Each builds one normal page with its widget over a harness-sized background colour, and each has an accessor that looks up widget 0 and flags a null. The tests should share this instead. That way a new widget test needs no copy, and the copies cannot drift apart.

Today the meter test's meterPage calls builder.page with PageType::Normal and -1, writes the meter record and then page.backgroundColour(kBackground, WidgetHarness::kWidth, WidgetHarness::kHeight), and finally returns builder.finish(). MeterTest::meter() fetches widget<DCompositeObject_Meter>(0), EXPECTs it non-null and returns it. The bargraph, knob and slider tests do exactly the same. I'll add a static finishPage to WidgetHarness. It takes the builder, a background colour and a write callback, so the harness owns the page type, the size and the background. I'll also add a templated expectWidget with the widget number defaulting to 0. Each test then collapses to a single return and a one-line accessor.

The order matters. The widget records must still be written before the background. finishPage keeps that order, so records land where they did before. Taking a std::function rather than a template parameter costs little in test code. expectWidget must keep EXPECT_NE rather than ASSERT, because it returns a value. The existing meter tests should pass unchanged, and that is the check.